The command line that opens the delivered NC file in the editor is built inline inside DeliverNcFile. Its quoting of both the editor path and the NC path cannot be checked without running a delivery and launching a program. The quoting should be testable on its own, so that paths with spaces (such as "C:\Program Files\...") keep working.

Today DeliverNcFile builds the editor invocation right where it calls platform::StartProgram. It wraps ctx.files.editor and the target path in double quotes and joins them with a space. The quoting looks right, but the only way to observe it is to let a delivery start a real program. A test of the run stages cannot easily tell whether a path containing spaces would be split.

I'll move the string construction into a small free function, declared in the header next to DeliveryTarget. It will take the editor and the NC path and return the quoted command line. DeliverNcFile then passes its result to StartProgram, so behaviour stays identical. I'd rather not mock StartProgram or capture its argument, because a pure function is simpler to pin down. The test should use a Windows editor path under "Program Files" and an NC name with a space, and expect each one quoted separately. I am not handling embedded quotes in paths here.